Memory and lookup cost in the symbol containers scale badly on large programs. Every class carries several containers, most of which never receive a member, yet each one holds its name index, name-bit filter, slot-value list and signature map from construction. A program with a million classes pays for all of those empty structures. The string-keyed name table also rereads entries and their text on probes that are bound to miss, and it rehashes every name when it grows. I want empty containers to be cheap, lookups of absent names to stay cheap, and growth to avoid recomputing hashes, with lookup results unchanged.

Today a Container embeds `index_` (a NameIndex), `nameBits_`, `slotValues_` and `signatures_` (a TextMap of SignatureIndex) as direct members. Even a container that never gets a member constructs all of them. The `nameBits_` filter already makes the common failed lookup cheap in time, but it does nothing for space. The string table that stores `text_`, `entries_` and `slots_` keeps only an entry index plus one in each slot. Every probe therefore has to fetch the Entry and compare its text through `nameOf`, and `grow()` has to hash every name again to place it.

For the container, I plan to gather the filter bits, the index, the closure slot values and the signature buckets into one heap block that is created on first need. First need means either the first `enter` or the first slot value kept by `slotFor` for a `kClosure` container. An empty container then costs one null pointer. I prefer one block to separate lazy members because these pieces are used together, and a single null check covers them all. `indexEntries_`, `kind_`, `memberCounter_` and the failed-lookup block stay outside it.

Reads must tolerate the block being absent. `indexesOf` returns null when there is no block, before it tests the bit. `slotValues()` moves out of line and returns a reference to a static empty vector when there is no block, so callers keep getting a const reference. `forgetNamesAfter` returns early when there is no block, which is fine because nothing can have been entered. `sameParameterCandidates` uses the signatures only after `indexesOf` returned a list, and a list implies the block exists, so a direct dereference there holds. I also want one helper that empties the index, the bits and the signatures but keeps the slot values. Those values belong to the closure layout, not to the name listing. The helper resets `indexEntries_` to 0 even when no block exists. I still need to check every other place that touched `index_`, `nameBits_`, `signatures_` or `slotValues_` directly, since they all have to go through the block now.

For the string table, each slot will carry the low 32 bits of the name's hash beside the entry index, with an entry index of 0 still meaning a free slot. A probe compares the stored half first and reads the Entry and its text only when the halves match. Looking up a name that is not yet present then touches just the slot array. Growing can place each slot from its stored half without rehashing. Slots double in size, which I accept for the locality gain. The lookup and grow paths in the implementation have to change to match, and the stored half has to be taken the same way everywhere a slot is probed or placed.

Tests should pin down several behaviours. A fresh container answers a lookup with null and reports no slot values. Entering a name creates the block, and the name can then be found. Forgetting names after a mark on a container that never entered anything does not crash. Emptying the index leaves a closure's slot values intact. For the table, names that collide in the low hash half must still resolve by their text, and every name must stay findable after several grows.